The GUI and unit tests pick out text boxes, picture boxes, buttons and windows with wxWidgets' own runtime-type casts. That ties every test to the wx class-info registration of the types it inspects, including our own element hierarchy. We want all the tests to identify these objects the standard C++ way instead, with the same meaning: a box of another kind, or a missing one, still yields null. The point is to free the element classes from needing wx RTTI just for the tests' sake, and to keep the tests portable and consistent in style.

Today the text element tests ask wxDynamicCast whether a cloned element, a page's elements or a spine's first element is a TextElement or an ImageElement. They assert non-null before use, then read the text, rect and angle. wxDynamicCast only works if each class registers wx class info. Probably that registration is meant to go, or is simply not worth keeping on our own element types. Either way, the tests should not be the reason it stays. The same casts appear across the other test files, on Element subclasses, on CustomButton, MainWindow and PageEditor, and on a wxTextCtrl found by id.

I am replacing each one with a plain dynamic_cast to the pointer type. It needs only that the base is polymorphic. Element already has virtual members, Clone among them, so that holds. I considered a helper or a per-class type tag, but the tests just ask "is this a TextElement", and the language already answers that. For the wx window classes, wxDynamicCast would still work. I switch them too, so that one idiom runs through the tests and nobody has to wonder which cast fits where.

Edge cases. A null pointer passed to dynamic_cast yields null, as wxDynamicCast does, so FindWindow returning nothing or an absent spine element still fails the ASSERT_NE or EXPECT_TRUE checks cleanly. Const pointers need care. Where a helper holds a const Element*, the target type must be const, such as const TextElement*, or the cast will not compile. Elsewhere GetElement hands back a mutable pointer, and the tests go on to call setters like GetTextBlock().SetText. One drawing test dereferences the cast result at once without a check; it did so before as well, and I leave that as it is.

Every touched test must keep pinning down the same facts. A clone of a TextElement is a TextElement with the frame's rect and the source's angle. Surplus text boxes leave their frames, so that element 0 is text and element 1 an image. A spine reuses its title box across variants and keeps the text "Titel". After this, nothing in the tests should depend on wx class info for our own types, and a build should confirm no wxDynamicCast on those classes remains.